Opening the Environment settings dialog behaves differently depending on the entry point. The main-form action shows an hourglass cursor while the dialog is built, but the other path does not. Both should open the dialog the same way, so users get consistent busy feedback and the code stays in one place.

Right now actEnvironmentExecute builds the dialog itself with MakeUnderHourglass<TEnvironment>(this) and calls exec(). Meanwhile runEnvironment builds a plain stack TEnvironment with no hourglass and returns its exec() result. So any caller that goes through runEnvironment gets no busy cursor while the dialog is constructed. I also have two copies of the code that creates the dialog, and they can drift further apart.

I'll move the hourglass construction into runEnvironment and have actEnvironmentExecute call it, comparing the result against QDialog::Accepted as it already does. The ModalBusy fence and the saved RingSound and VisibleMenu values stay in the action handler, because they are specific to that path. The helper returns the exec() code unchanged, so other callers keep their semantics. I should still check where else runEnvironment is called to confirm nobody relies on the stack-allocated dialog's lifetime. A test should confirm that accepting through either path returns QDialog::Accepted and that cancelling still returns early.